A virtual input card whose source cannot make a picture writes the same error to stderr on every frame and floods the log. A client or test also has no way to ask the card why its frames arrive without a picture. The card should be able to report its current problem in words: that the source gives no picture and why, or that the card has been removed. It should report nothing once pictures come back. The error should be logged once when it appears, not once per frame, so that failures are easy to read and easy to test.

Today `InputStream::deliver` catches a `cv::Exception` from `m_source->picture` and prints "no picture" to stderr, then delivers a frame flagged `bmdFrameHasNoInputSource`. At 25 or more frames a second, one broken source produces a stream of identical lines. Nothing keeps the reason, so a caller cannot query it. The pipeline-backed capture stream is gaining a `problem()` query and tests that look up driver messages by prefix, and the virtual stream should answer the same question in the same way.

My plan is to keep the last source failure in `m_sourceProblem`, under `m_mutex`. Each delivery computes its own problem string, empty when there was no exception. It then takes the lock, prints only when the string is non-empty and differs from the stored one, and stores it. A failure is logged once. Recovery, or a frame without signal, clears the stored text, so the next failure is logged again. `deliver` runs after `run()` has dropped the lock, so taking it there briefly is fine. `problem()` returns "the card has been removed" when `m_present` is false, which is probably what `unplug` clears, and otherwise the stored source problem.

The callback bookkeeping moves out as well. Both streams hold the client's `IDeckLinkInputCallback` and preview callback with the same AddRef/Release dance, `cardcommon::replaceHeld` plus a private `dropCallbacks`. Instead of copying that once more, I give both streams an `InputCallbacks` member. It hands out a held pair for one delivery, raises the format change and delivers a frame to both the callback and the preview. The non-obvious consequence is object lifetime. The delivery used to release its references explicitly before `run()` relocked. Now the held pair releases in its destructor, so `Delivery` must sit in its own scope in `run()`. Otherwise a client's `Release` would run while `m_mutex` is held again, and a client calling back into the input from `Release` would deadlock. `nextDelivery` decides the format change from whether the held pair has a callback, as it used to check `m_callback`.

Frame timing changes because the frame class becomes a common `CardInputFrame` rather than one specific to virtual cards. I think it is better for the stream to give that frame plain numbers than the virtual card's `FrameTiming`. I express times exactly in units of 1/(1e9 × timeScale) seconds. The hardware time is originNs × timeScale plus index × frameDuration × 1e9. The stream time and duration use the same frame length. I use `__int128` because origin nanoseconds times a time scale can overflow 64 bits. The timecode in the info probably becomes optional, so the overlay has to dereference it.

Two smaller points follow. `start` and `setSignal` used to ask the source for a picture at time 0 only to warm it up. That runs a full render and can throw outside `deliver`'s handling. A dedicated `prepare` call states the intent and lets the source make just a still picture. The `replaceHeld` template leaves the common header along with its `<mutex>` include, since nothing uses it any more.

Tests should pin down several things. A source that throws yields a non-empty `problem()` that starts with the "no picture from its source" wording, and exactly one logged line across many frames. The problem clears once pictures return. After unplugging, `problem()` reads "the card has been removed". A callback that replaces itself from inside `Release` does not hang. Hardware and stream times with their units per second match the exact formula for a few modes, including fractional rates.